The audio-engine voice setup in ButtonRunner is repeated across several source files. The millibel-to-linear volume conversion appears in more than one place, and so do the loop setup, the varispeed frequency calculation and the pan/output speaker routing. Copies like these can drift apart. I want each of these calculations to live in one place so every caller behaves the same, with no change to what the user hears.

In this file, RunStart sets the channel volume with std::pow(10.0f, s.levelCb / 1000.0f). That is the same expression SetLevel uses in another file. SetStartPosition has its own loop handling. For a looping sound it reads the PCM length, sets loop points from 0 to that length, sets the loop count to -1 and sets LoopMode::kNormal. Otherwise, if the sound is not segmented, it sets LoopMode::kOff. The varispeed frequency and the speaker routing are written out in the same way in other ButtonRunner files. I plan to move these into a shared header, probably named engine_voice.h. It would hold a volume conversion, a loop setter that takes a bool, a speed setter and a routing function, and the callers would call those.

In SetStartPosition, the two branches collapse into one check: either the sound loops or it is not segmented. The loop setter receives `loops` and decides between normal and off inside. A segmented sound that does not loop must still keep the mode its segments set, and I'll note that in a comment. The helper has to reproduce the old behaviour exactly, including the unchecked GetLength result. A test should pin the volume at a few cB values. It should also check the loop points and mode for a looping sound, kOff for a plain non-looping sound, and that a segmented non-looping sound's mode is left alone.